When runs of a batch execute in parallel, each run's SPC spectrum file is written straight to disk the moment it is produced. This bypasses the ordered handover that other result files, logs and status now go through. SPC output should follow the same route, so that parallel runs publish their files consistently and in the right order.

Right now replaceSpcFile calls replaceFileContents with the run path and the bytes. On failure it reports fileFailureMessage(name, failure) through reporter.fail. It never consults the reporter's journal. Other writers already defer to a RunJournal when the reporter has one: StagedFile::commit hands the temporary and target to journal->replace, ResultFiles::finish does the same, and logMessage and putReturnStatus route through the journal. SPC files are the odd one out. A run in a parallel batch would therefore place its spectrum on disk immediately rather than when the journal publishes it.

The smallest fix is to pass reporter.journal() and the display name to replaceFileContents, the same way StagedFile::commit takes a journal and a shown name. That keeps the journal decision inside the file-writing helper instead of branching at every caller. The replaceFileContents overload in the files module probably needs that extra journal-and-name signature, so I should check it. When there is no journal, the pointer is null and behaviour should stay the same as today. Failures still go through reporter.fail. A test should check that with a journal the SPC target is untouched until the journal publishes it, and that without one the file is written as before.